Lists handed to the movie and picture layers are cut off after 256 entries. Anything past the 256th line is dropped, and the layer editors report the file as holding more than is read. A long list should play every entry. The per-file error flags may still count only the first 256 positions, but the list's length should not be capped by them. Jumping to an entry past that point should work too.

Today PlayList::parse stops at 256 entries. For 300 lines it returns 256, ending at "/f255". The shared leftover check then reports that a 257-line file, or 256 lines followed by an empty line, holds more than is read. The cap ties the list's length to the 256 positions the error flags count, and that coupling is the real fault. The flags are a fixed-size reporting area. The list itself has no reason to be that short. I'll read every line and keep the flags as they are. Entries past 255 simply have no flag, so the code that sets a flag or reads one has to check the index instead of assuming the list fits. Layers that jump to an entry, as with ZD_MOVIE_CMD_PLAY_AT at 299, must also accept positions past the flags.

With the count limit gone, only the byte bound can leave anything over, and a line that bound cuts is still left out whole. The tests should pin down several things. Parsing 300 lines returns 300 entries ending at "/f299", and 300 lines whose last has no line end read fully. 257 lines read 257 entries with nothing left over. An empty line after 256 lines probably counts as a 257th, empty entry rather than as leftover, and that case needs a check. The byte-bound rows should stay as they are. The movie and picture layer tests should show that a last, playable entry at position 299 plays, and that fileError[255] is still set.